The "Prüfe" cross-check fetches every page that links to the domain, but it ignores the robots.txt of those hosts. The check should read each linking host's robots.txt and take it into account. Tests must be able to adjust how that robots.txt is fetched, in the same way they already can for the pages.

In this window class, "Prüfe" is configured through a public `pageFetch` member set to `retrieval::PageFetchOptions()`. The comment says tests use it to trust their own certificate or to shorten time-outs. `CrossCheckSetup` is gaining a `robots` fetcher and a `robotsParallel` set. Without them, no robots.txt is asked for. Button3Click therefore needs FetchOptions to build a single fetcher and a side-by-side set for robots.txt, just as it does for pages. The cleanest approach is a sibling member `robotsFetch`, defaulting to `retrieval::RobotsFetchOptions()` from SiteRobots.h. That gives tests the same hook. Reusing `pageFetch` would be worse, because robots.txt probably wants its own time-outs or limits, and tests may need to tune the two separately.

The header needs to include SiteRobots.h. The console path builds its own robots fetcher from RobotsFetchOptions(). A test should check that the window's cross-check requests robots.txt using `robotsFetch`, so that a test server with its own certificate works once both members trust it.